Several serialized classes each hand-write the same loop to store and load lists of two- or three-reference records: a count, then each member reference in a fixed order. MultiPageData does this twice, for its parameter pairs and its field maps. Other classes repeat the pattern with small differences in how they treat entries whose references are all null. I want MultiPageData to use one shared way of handling these lists. The archive format must stay byte-for-byte the same so existing project files still load.

Right now MultiPageData::Serialize writes the size of m_parameterPairs as an int, then each pair's first and second via WriteObject. It writes m_fieldMaps the same way, as m_field, m_first and m_second. On load it reads a count with ReadCount. For each entry it allocates a fresh VariablePair or MultiPageFieldMap, pushes it, and fills it with ReadRef calls. An entry whose references all come back null is still kept as an allocated object. ProcedureInvokation, LinkControl and Form instead turn all-null entries into null pointers, or drop them. So the copies differ in member order, in that empty-entry policy, and in whether the writer checks entries for null.

I'll rely on a PairRecords template that takes the record type and member pointers in archive order, and exposes Write, and Read with an EmptyEntry choice. For MultiPageData I alias FieldMapRecords in an anonymous namespace, with members in the order m_field, m_first, m_second. The pairs go through VariablePairRecords, which the other classes also use. Both reads pass EmptyEntry::Kept, which keeps today's behaviour of always allocating. Choosing AsNull to match ProcedureInvokation would quietly change what the in-memory lists hold. Callers that dereference every entry could then break, so I keep this behaviour-preserving. The old writer here dereferenced every entry with no null check. The shared Write probably tolerates null entries, but I should confirm what it writes for them.

The ordering of m_report and m_procedureCall before the lists must not move. DashBoardPageData and DashBoardCellInfo get the same treatment, with their own member orders. A test should round-trip a MultiPageData with several pairs and field maps, including an all-null entry. It should check that the bytes match the old layout, that member order is preserved, and that the all-null entry loads back as an allocated record, not a null pointer.